Sheets made by hand, a plain grid of values with no x and y columns, cannot be read today. Only the pixel list and the picture-shaped layout are recognised. Users want such a grid read as grey, ink or codes. If the grid is refused, they want to be told which cell is wrong and why, rather than getting a bare failure.

Today readNumbered tries readIfPictureShaped and then falls back to the list reader. A hand-made grid fits neither of them. The picture reader in this header already has private helpers for the new reader's needs. They split a CSV line into unquoted fields, strip a trailing "\r" and the UTF-8 byte-order mark, peek at the head of a device without consuming it (at most 1 MiB, and from a pipe at least the requested number of lines), and walk the device line by line until a callback says stop. I want a separate grid reader next to the picture reader, not a grid mode folded into it. So I expose splitFields, withoutCarriageReturn, withoutBom, peekHead and forEachLine in this header, so both readers share one implementation of quoting and line handling. That needs <functional> and <vector> here.

The sheet reader then tries the grid after the picture-shaped check and before the list, and it passes SheetOptions down through readSheet and its callers. The new texts for grid messages go in alongside. Tests should pin down a few things. A doubled quote inside a quoted field must become one quote. The last line has to be delivered even without a line end, and forEachLine must return false when the callback stops it. Peeking must leave the device position unchanged, including for a pipe.